Selections can now hand the storage texts a record must contain, so a server can skip records that cannot match. The counting test storage ignores this, so tests cannot see how many records a store actually sent. It should forward that requirement and count accordingly.

CountingStorage forwards to an inner storage and counts scans, prefix scans and visited records. It overrides scan and scanPrefix, but not scanRecords. A filtered selection therefore probably goes through the base Storage::scanRecords, which reads through those overrides and never reaches the inner store's own scanRecords. The required texts in ScanFilter are then lost, and the Postgres pushdown is never exercised under counting.

I will override scanRecords myself, keeping the same bookkeeping. A prefix counts as a prefix scan and records lastPrefix. Otherwise it counts as a scan, unless isDictionary says the file is a dictionary. I pass the inner store only filter.required, with an empty RecordFilter, and count every row it sends in visited. I apply keep on my side: a rejected record returns true so the scan continues, otherwise the visitor decides. Stripping keep matters, because SQLite runs keep inside its scan and would hide the records it rejects. An exception from keep still surfaces from scanRecords. Tests should pin that, on a store that tests required on its side, visited reflects only the records that satisfy it, while results stay unchanged. The class comment needs updating to say this.